The find dialog's "Find Next" goes dead after the last hit. Clicking it again leaves the selection where it is and says nothing, and only the click after that restarts from the top. A string that is not there at all gives no feedback either. Reopening the dialog with nothing selected also forgets the last search string, so it has to be typed again. "Find Next" should wrap to the first hit and say so in the status bar. It should report when the string is not found. With no selection, the dialog should reopen with the previous string.

Right now FindNextHit searches from 0 when FindPosition is 0, and otherwise from just past the previous hit (FindPosition - 1 plus the length of the string). When Find returns below zero, it resets FindPosition to 0 and returns quietly, so the user has to click again to reach the top. showEvent always overwrites FindText with FReceiveView->SelText(), so an empty selection empties the field and disables FindNext. I'll make FindNextHit search once more from 0 when the first search misses and From was past the start. If that second search hits, it reports the wrap. If both miss, it resets FindPosition and reports "not found" along with the string. The From > 0 guard keeps a search that already began at the top from running twice. The dialog only gets to announce these things, so I'll give it a Note signal. The owner probably needs to connect it to the status bar, which means a look at where the dialog is built.

For the string memory, RunFind keeps a non-empty FindText in FLastSearch. I store it there because RunFind is also the F3 path with the dialog closed. showEvent still prefers a selection and falls back to FLastSearch. The tests need updating. One checks that a first open with no earlier search has an empty field and a disabled button. Another checks that clicking past the last hit lands on the first hit and sets the status bar message. A third checks that reopening with no selection restores "02 03".